A window that hosts a sheet has no way to learn what size would show the sheet whole: its set width and its content's height, with the margins around them. The add-tunnel sheet's width and padding are also hard-coded in the pane code. Windows should be sized to fit their sheets so sheets aren't clipped.

Today WindowSheet::placed() works out the sheet's frame inside its host. It takes the width SheetPlace::frame gives for the host's room. It sums content's and footing's heights at that width, using heightForWidth where a widget has it and sizeHint otherwise, and frames that. The height calculation sits inline there, so nothing else can ask it. I'll pull it into a private contentHeight(wide). placed() keeps its result. A new public wanted() then asks the height at width_ itself and adds twice SheetPlace::margin to both sides. It rounds up with std::ceil, which needs <cmath>, so fractional margins never lose a pixel.

Elsewhere, SettingsWindow's heightForWidth sizing probably belongs in ScreenRoom::fitted for reuse. The importing sheet's 480 width and padding probably become PaneSheetMakers fields. A test should check that wanted() equals width_ plus margins by wrapped content height plus margins, including a footer.